Drawing the lake scene can't be driven from outside the per-screen frame code, so no test can step the wildlife and render the full lake world from swim 1 to check that the billboards and scenery items really show. That drawing should be callable as whole passes, in each screen's order.

Right now GameApp exposes small per-frame helpers such as FreeFinishedSoundSlots and UpdateAmbientSound, plus the gull, ripple ring and wake pools. Drawing terrain, water, sky, backdrop, wildlife, scenery items, billboards, the aerators and the hut is probably tangled into each screen's frame code. A GL-backed test can't reach it to render a stable picture. I'll split it into three members. DrawSceneryAndWildlife runs once per lake frame: it frees finished splash slots, steps and draws wildlife and water effects (skipped in the photo album), then draws items and billboards. DrawAeratorsAndHut covers the posts, their spray rings and the hut. DrawLakeWorld takes a LakeWorldOrder, because the screens draw the same parts in different orders and one entry point with an order argument beats near-duplicate functions per screen. The enum itself is already defined where the header can see it.

Every draw uses the same white material, lit by diffuse and ambient light alike, so I'll declare a free StandardMaterial() rather than rebuild it in each pass. UpdateFishSchool gets declared now as a placeholder until the fishing area's fish school pass lands; its definition needs checking. The test should run about a minute of ticks so every pool fills, freeze the clock, and keep the ripple rings active so the aerators add none between frames. Then it compares the full picture with pictures without billboards, without items, and in lite detail.